When I run the console scan, it does not apply the shared datafilters.txt in the Windows directory. Custom filter entries that the GUI honours find nothing from the command line. The console scan should read the same filter file as the GUI, so both front ends report the same matches.

The Windows directory is captured once, in InitShell, into g_app.windowsDir, and the filter file path is probably built from that cached field. InitShell also calls InitCommonControls and loads shfolder.dll, showing a "missing dll!" message box if that fails. It looks like a GUI-startup routine, so the console path probably never runs it. The cached directory then stays empty, the filter path points at the wrong place, and the console scan silently loads no user filters.

I could make the console call InitShell too. That would pull in common controls and a possible message box that a command-line run should not have. I would rather resolve the directory with GetWindowsDirectoryA where the filter file is opened, then drop windowsDir from AppState and the assignment in InitShell. Every other reader of that field still needs checking.

The test writes a one-entry filter for a made-up extension and places a five-byte matching file in the test temp folder. It runs "scan --json" and expects exit code 0, "filesFound": 1, and an entry for that file with folder false and bytes 5. Because datafilters.txt is a real system file, the test saves any existing copy and restores it, or deletes its probe file if none existed. It does that before asserting, so a failure cannot leave the machine altered.